The schedule checks for whether a teacher, room or class is free, and whether a lesson day is allowed, return a plain yes/no. A missing data file or a failed query looks the same as "busy" or "not free", so the caller cannot tell a real conflict from a database fault. The checks should report their answer and, when they could not ask, keep the reason, so callers and users see why placement stopped.

At present `freeOf` counts matching lessons through `countOf`, which returns -1 when there is no connection, the query is inactive, or the value does not convert. `freeOf` then compares the count with zero, so -1 silently reads as "not free". Hand placement reads `readHandLesson`, which returns false for both "no such row" and "no data file". I am changing `IsTeacherFree`, `IsRoomFree`, `IsBanFree` and both `ChkLessonDay` variants to return an `Answer`. An `Answer` says yes or no, or else carries the `platform::DbResult` failure. `countOf` becomes a `DbValue` built from the connection's `scalar` call. A missing connection gives a failure with a fixed message through `noDataFile`.

I could keep the bool and add an out-parameter. That is easy to ignore, though, and the callers in the placement code need to stop and show the reason. The tri-state value forces them to decide. Every caller has to change, including `placeStopsPass`, which now ends on the first failed check and keeps its reason.

In this weekmeet test the parity cases should use `.yes()`. That way a database failure fails the comparison only when `byParity` is false, and still passes as "busy" when `byParity` is true. The same holds for the school `ChkLessonDay`.